When I switch an album offline from an artist's album list, the albums tab does not reflect it. I open the album's pop-up from an artist's albums, turn on the offline switch, and close the pop-up. If I then go to the albums tab and open the same album's pop-up, the offline switch probably still shows off. Both screens should show the same offline state for an album, whichever screen it was changed from, so the library does not contradict itself.

The artist's album screen reads its albums once, under the library database's monitor, when the screen is made. Its rows hold their own album records. The albums tab keeps a cache of album records, and the offline flag that its pop-up shows probably comes from that cache. So a switch flipped on the artist screen updates a record the albums tab never looks at. The fix I want is for an artist-screen row to use the albums tab's cached record of its album whenever the cache has one, so both screens share the flag. Refreshing the albums tab after every toggle would also work, but it means another reload path and would still leave two records for one album. When the cache has no entry, the row keeps the record it read, as it does now.

The header comment of the artist album screen describes when its data is read, so it needs one more clause saying where a row's record comes from. The cache lookup itself belongs in that screen's implementation, and how the cache is exposed still needs a look.

The test works from the user's side. It opens the Artists tab and the "Ada" artist's albums, then taps the disclosure button on the "Tens" section to bring up the pop-up. It flips the offline switch, waits until OfflineSwitchWorker is idle, and taps outside the bubble to close it. Then it shows the Albums tab, taps the "Tens" row's accessory through a small shared helper, and expects that pop-up's switch to be on.